The plain reader and the lenient reader each carry their own copy of the duplicate-member-name check. Each copy has its own name set, its own threshold constant and its own scan-then-hash logic. Both readers also decode single-letter string escapes separately. I want one shared duplicate-name check and one shared escape table, so the two readers cannot drift apart and a fix lands in both at once.

Today PlainReader::checkUnique and the lenient reader's storeMember each detect a repeated member name the same way. Names are interned, so comparing KeyRep pointers is enough. While the object so far has fewer than kScannedNames (64) members, they scan m_members from the object's start. Past that, they lazily build an unordered_set of the names once and insert into it afterwards. Each class carries its own NameSet alias, its own constant, and a unique_ptr passed around beside `start`. I will move this into one small class, MemberNames, in the tree builder code next to the TreeBuilder::rep helpers both readers already use. It holds `start` and the lazy set, and isNew(members, rep) answers whether the name is new and records it. I am not making it a free function that takes the unique_ptr by reference; the class keeps that state together and gives it one owner. Reporting stays with each caller: PlainReader throws NotPlain when isNew is false. For the lenient reader, storeMember takes a MemberNames& now, and its call sites still need a look. The memory and unordered_set includes move from the readers into this file.

The escape decoding moves too: singleLetterEscape returns the unit, or -1 for \u or any unknown letter. Tests should pin down a duplicate at member 2, one near the 63/64 boundary, one well past it, and each single-letter escape in both readers.